Commands that move or rename entries keep asking the disk the same questions, like whether two paths name one entry, whether a path lies inside a folder, or whether something is a real folder rather than a link. Today that logic is scattered, and one answer lives in the keyword-sorting code only. Bring these questions together beside the other file operations so every command answers them the same way. Commands also need to read the current directory at any length, change it, and return to it later. The openat2 fallback flag must be safe when folders are created from several threads.

Right now the folder-containment check lives in the keyword-sorting code. It does an lstat on the outer path and requires a directory. Then it finds the nearest existing part of the inner path and climbs by appending "/.." and comparing device and inode with sameObject, up to 4096 steps. It stops when a parent is the same object as the entry it came from. Other commands need exactly this, so I am moving it unchanged into the file-operations layer. From there the sorting code and the move and rename commands can share one copy.

The commands need a few more answers. The first is whether a source and a target name the same entry. Comparing strings is not enough, because the same folder can be reached through another spelling, such as a symlinked parent. Comparing inodes alone is too loose, because two hard links under different names would count as one entry. So I plan to treat equal strings as the same entry. Otherwise I require the last parts to match, both paths to lstat to the same object, and both parents, reached with stat, to be the same object. I will take lastPart and parentOf from the paths helpers rather than splitting strings again here. The second answer is whether something is a real folder and not a link to one. A plain lstat with S_ISDIR covers that.

For the working directory I want getcwd with a null buffer, so there is no length limit, held in the CString owner from the handles header. A null result gives errno, or ENOENT if errno is zero. Returning to a directory works better through a handle than a path. I will open "." with O_PATH | O_DIRECTORY and come back with fchdir, which still works if the path has since moved. An invalid handle gives EBADF.

makeFolderBeneath keeps a function-local static flag that records whether openat2 works. Folders can probably be created from more than one thread. A plain bool that one call may clear while another reads it is a data race, and a std::atomic<bool> fixes it cheaply. The header has to switch from the old result header to status.h and handles.h, since FileDescriptor now appears in the interface.

Tests should pin down several cases. sameEntry must be true for a path and its spelling through a symlinked folder, and false for two hard links with different names. insideFolder must be false when the outer path is a link to a folder, and true for a not-yet-existing path below the folder. isRealFolder must reject a link to a directory. The current-directory round trip must return to the held folder even after it is renamed.